Merging a key is slow when there are many tracks. For every event written, the merge rescans every track to find the one with the next event. That makes the merge cost grow with events times tracks, and files with large track counts take far longer than they should. The merge should pick the next event without a full scan, so large inputs finish in reasonable time. The output must stay byte-for-byte the same: events in time order, with equal times broken by the lowest track number, exactly as today.

In `Splitter::MergeKey`, each pass of the loop walks all of `run_.tracks` and skips any track that is not in `trackread` or whose `tracktime` is negative. It keeps the first track with the strictly smallest time and stops early once the chosen track sits at `lastTime`. No track's next event lies before the last one written, so a track at `lastTime` is already the global minimum. Because `e` only changes on a strictly smaller time, the chosen track is always the lowest index at the earliest time. The early break only helps when some track shares the last time. Otherwise every event costs a full pass over the tracks, and that is the bottleneck.

I'll use a min-heap of (tracktime, track index) pairs with `std::greater<>`. Comparing the pairs orders them by time and then by index, which gives the same choice as the scan: the lowest track at the earliest time. I fill the heap once, before the loop, from the eligible tracks. Each pass pops the top, and after `ReadNextEvent` advances that track, I push it back only if its new `tracktime` is non-negative. An exhausted track just drops out, and an empty heap ends the loop where `e < 0` used to. This turns each selection from linear to logarithmic in the number of tracks. I'd rather do this than keep tuning the early-exit scan, which stays linear whenever times differ. `lastTime` is probably still needed for delta writing, so I leave it alone.

The heap is only correct if nothing else in the loop changes another track's `tracktime` or `trackread`. That needs a look in the loop body and in `ReadNextEvent`. A test should merge several tracks that have interleaved and equal timestamps and check the output matches the old order, with ties going to the lower track. It should also cover tracks that finish at different points and a key with no eligible tracks.